The test suites use mismatched naming. This file's tests sit in a flat namespace named after the program, ordimotest, and other suites follow the same pattern with trameotest and installazionetest. The shared Qt test helpers are reached under testqt, even though their header is telaio/testing/sorgente.h and other helpers already live under telaio::testing. A reader has to remember two conventions, and the helpers' namespace does not match where their headers sit. Each program's tests should live under that program's role namespace, and the shared artifacts directory helper should be reached under telaio::testing, with every test behaving exactly as before.

The tests for the Ordimo preview window, OrdimoAnteprimaFinestra, sit inside namespace ordimotest with an anonymous namespace nested in it. They save screenshots and PDFs into the artifacts folder through testqt::ArtifactsDir(): the window grabs in Foto, the report PDF path, the pdftoppm output prefixes, and the cleanup and copy of the "DAV48 *.pdf" files in ReportStampatoInPdf. Nothing is broken in behaviour. The problem is naming. The test namespace names the program rather than its role, and the helper namespace does not match the telaio/testing headers the file already includes.

The wider move puts program tests under role namespaces. Ordimo is the manager, so manager::test. Trameo becomes editor::test and the installer becomes installer::test. Shared Qt helpers move to telaio::testing, where ScriviFile already lives according to the installer test. I rename the opening and closing namespace lines here and update every testqt::ArtifactsDir() call. The didascalie test, which also uses ordimotest, goes to manager::test in the same way, so both Ordimo test files share one namespace. That probably matters for the Ambiente fixture in ambiente.h. Its namespace still needs a look, because if it sits in ordimotest, unqualified references would stop resolving.

I could add a using-declaration or a namespace alias, testqt = telaio::testing, to keep this file short. I'd rather write the full name. An alias would preserve the old vocabulary the rename is meant to retire. Other files, such as the Informazioni test, switch to using telaio::testing::App, so the fully qualified form matches. The lines get longer, and the pdftoppm call may need rewrapping if the formatter's column limit is exceeded.

Inside manager::test, the qualified name telaio::testing starts its lookup from the innermost scope and walks outward. If any enclosing namespace, including manager itself, declares something called telaio, the name would bind there and fail. That is unlikely, but the build will show it. The plat:: and fs:: references stay as they are, since fs is aliased inside the anonymous namespace.

Other files move with this one. The Informazioni test, the didascalie test, the Trameo Comandi test, and the installer Finestra test all switch to telaio::testing::ArtifactsDir and telaio::testing::App. The installer window also becomes FinestraInstallazione, and Trameo's Picture1 becomes Panno. The helper definitions must really be declared in telaio::testing; if that is not already so, I change them in the same step. Then I search the tree for any remaining testqt or *test namespace to make sure none is left behind.

No new test is needed, because the change is pure renaming. The existing suite is the check: ReportStampatoInPdf must still write ordimo_report_DAV48.pdf into the artifacts dir, still produce the pdftoppm PNGs, and still copy the "DAV48 …" PDF there. The Foto screenshots must keep their file names. If everything compiles and the artifacts appear under the same names, the rename is done.